Opening a 3MF package today reads only the root model part. A build item or component that names an object in another model part of the package, as the production extension allows, cannot be resolved. Textures in the materials extension get no images either, and metadata under names outside the core list is not kept in a form that survives a round trip. Packages from common slicers split objects across parts and use textures, so these files open incomplete or not at all. Such packages should open whole, with their referenced parts, texture images and extra metadata.

Right now the header declares only one reader, read3mfModelPart. It takes one file path, walks that single XML tree and fills the model with its objects, build-item transforms and normals. A failure after a syntax error lands on that error's line. The function has no notion of a package, so it cannot follow a production "path" attribute to another part or fetch an image part for a texture. That is the root of both gaps. The walker also keeps its state per part, and the materials and objects of one package need to be shared across parts.

I want the model-part reader to stay free of zip handling, so I'll put an abstract PartSource between them. It has one call that hands back a model part as a file, failing with a reason when there is none. It has another that unpacks an image into a folder kept alive by the model. That call reports Success with an empty file when the image is missing or cannot be unpacked, because a texture without its image should not sink the whole read. readModelParts then takes the root part name and a source. It reads the root, then the parts that components name, in the order first named. It places build items and makes the normals once at the end. A cap, MaxModelParts, bounds how many extra parts get read. I'll probably leave read3mfModelPart as the plain-file entry point: references to other parts fail there and textures get no images. The production namespace constant lives in this header next to the core and material ones. I'm also adding a morvex metadata namespace and isCoreMetadataName, so non-core names go out prefixed and come back without the prefix. The writer's content types have to grow to list the texture extensions.

Tests should pin several things. A component pointing into a second part must resolve. A missing part must fail with the part's name in the message. A part over the byte limit must fail as out of memory. A syntax error in a non-root part must report that part's line. A texture whose image is absent must still read. Metadata named outside the core list must round-trip without the prefix.